When renaming a folder in the folder tree fails, the label quietly reverts and the user never learns why. The user should see a message naming the folder and the reason: a name that is taken, a name that is invalid, or a missing parent.

Today ShellFolder::setNameOf returns std::optional<ItemIdList>, so every failure collapses into nullopt. An empty name, a slash, "." or "..", an existing target and an I/O fault all look the same to the caller. TShellTreeView::RenameNode can only put the old label back. It cannot tell the user anything, because the reason never gets past the interface. I'll change the return type to platform::Result<ItemIdList>, which holds either the new relative list or an error number from platform/error_number.h. I prefer this to throwing or adding an out-parameter: the tree view can feed the number straight into an error message, and refusals of its own fit the same type, such as no parent folder or a name the code page cannot hold.

Every implementation of this interface, starting with the Linux namespace, has to return specific codes: PathNotFound for invalid names and AlreadyExists for a name that is taken. The existing test should pin those codes per bad name. It should also check that a successful rename is still reached through .ok() and .value.